Drawings that are rotated by an arbitrary angle and are much larger than the sheet are expensive to print. Today the element is rendered whole, and then the full bitmap is rotated and cropped. A huge rotated figure, text or picture therefore costs memory and time in proportion to its own size rather than the sheet's. Unrotated elements already render only the part that lands on the sheet. Rotated ones should do the same, drawing only the visible window already turned, with edges matching the rotate-afterwards result to within a pixel.

Today the file offers VisibleTurnedPart, which works out where a turned drawing's visible part sits. The rasterizers take a plain RasterWindow, though. WindowBitmap only translates by -window.x and -window.y before scaling. A turned element is still drawn unturned and full-size, and is then handed to RotateBitmap, which builds a bitmap of the whole turned bounds. For a drawing larger than the sheet, that intermediate bitmap is the cost.

My plan is to describe a window of the turned drawing instead: the angle, the offset of the turned bounds' top-left from the drawing's corner, and the visible part within those turned bounds. TurnedWindowOnSheet computes this by using TurnedBounds, now split out of RotateBitmap so both agree on the same bounds. It adds left and top to the bounds' origin in 64-bit, returns an empty window if the result does not fit in an int, and otherwise clips with VisiblePart. LargerThanSheet lets callers choose this path only when the turned bounds exceed the sheet, and it returns false for non-positive sizes. The rasterizers then draw straight into a bitmap the size of the part. The transform translates by minus (offset + part), plus a shift, and then rotates by the angle. This is better than clipping after a full rotation, because nothing outside the window is ever allocated.

The subtle part is pixel centres. When RotateBitmap turns a finished bitmap, each output pixel samples the source pixel under its centre, half a pixel along. A figure or text drawn already turned has no such resampling, so its edges would be off by up to a pixel, in a direction that depends on the angle. FaceWindow therefore rotates the vector (-0.5, -0.5) by the angle and shifts by -0.5 minus that, so its edges match the rotate-afterwards result. Pictures land on whole pixels, so FacePictureWindow applies no shift. At angle 0 the rotated half-vector equals the unrotated one, the shift is zero, and no rotation is applied, so unturned windows behave as they did before.

Elsewhere, the rasterizers need to take TurnedWindow. An implicit conversion from RasterWindow keeps existing callers compiling. InsideDrawing must check the part against the turned bounds rather than against the width and height. A test should compare a window drawn turned with the whole drawing turned afterwards and cropped to the same spot, at a non-quarter angle, and allow differences only at edges.